Starting the program a second time only passes file and web targets to the copy already running. Nothing else gets through. A user who launches it with `--toggle` from a key binding wants the running window to show or hide. The launcher's activation token should also travel along, so the running copy can raise its window with the desktop's permission. Starts from an older build must still be understood, and no extra information may ever be opened as a target.

Today SingleInstance::start hands the raw target list to handOver. On the other side, answer treats every received string as a target, then emits requested with only the accepted ones. The list is the whole protocol, so there is no room for a toggle request or a token. I want parseCommandLine to recognise `--toggle` with no targets needed. I want start to take the token and toggle flag, and requested to carry them to the window code.

I'd rather not invent a new framing that breaks older starts. Instead I'll encode the extras as entries marked with a leading \u0001 inside the same string list. Paths and URLs never begin with that character, so an encodeRequest/decodeRequest pair in InstanceSocket can split them out again. Keeping it a list means an old sender's request decodes as pure targets with toggle false. Any marked entry the decoder doesn't understand gets dropped instead of becoming a target.

Edge cases: a token containing spaces is not a plausible activation token and should be left out. A very long one, such as 600 characters, should be left out too. Toggle must survive round trips whether it is true or false, including when the token is empty and targets are present. The test should pin that `--toggle` parses with no exit status and no targets. It should check that each row round-trips with the expected token kept or dropped, and that a legacy request with a stray marked entry yields only the real target and toggle false. Callers of start and listeners of requested still need a look.